Reading a WAV recording from a pipe (for example `/dev/stdin`) should give exactly the samples the same recording gives when read from a file. For plain WAV, WAVE_FORMAT_EXTENSIBLE and RF64, in both `--no-iq` and `--stream` modes, it should also print nothing on stderr. Today an RF64 stream comes out shifted, because its samples start 4 bytes late. A pipe's header also skips the checks a file's header gets, such as the sample-rate bounds and the rule against a second data chunk. Streaming captures straight into the converter is a normal use, so both need fixing.

A regular file and a pipe take separate paths today. For a regular file, I scan the chunk layout with pread through `scanLayout`: the rate is checked, ds64 and data sizes are found, recovery is planned if needed, and libsndfile then reads through an `InputSource` virtual IO. A pipe goes straight to `sf_open_fd`, and `moreBytesFollow` reads one byte from the raw descriptor behind libsndfile's back. When libsndfile reads an RF64 header from a pipe, its samples start 4 bytes late. A piped header also never reaches `scanLayout`, so an out-of-range rate or a second data chunk goes unnoticed.

My fix is to give pipes their own virtual IO source and to drive `scanLayout` from it. I make `scanLayout` take a read-at-offset callable instead of an fd. For files that callable wraps pread (renamed `preadAll`). For a pipe, `fileBytes` is `kUnknownBytes`, and the scan stops at the data chunk, because the samples follow it. The pipe source keeps every byte it reads below a `keepBelow` offset. It serves repeat reads from that buffer, discards the bytes it has to skip at or past `keepBelow`, and passes the rest straight through. libsndfile reads the header again and looks at the first samples before reading in order. So I keep the header plus `kPipeKeptSampleBytes` (4096) past `dataStart`, and I report a length of `dataStart` plus the declared size.

The code suggests two other options. One is to slurp the whole pipe into memory or a temp file and reuse the file path. That defeats streaming and costs memory in proportion to the recording. The other is to keep `sf_open_fd` and patch its output, but the misread lives inside libsndfile. Keeping a bounded prefix fixes the offset and gives pipes the same header checks. To stop a hostile or odd header from growing the buffer without bound, the scan's callable fails once a read would pass `kPipeHeaderLimit` (1 MiB), and the message suggests saving the stream to a file.

There are several edge cases. A declared size of zero means a streaming writer's placeholder, so the length is just `dataStart`. `moreBytesFollow` must now ask the pipe source for a byte at `dataStart` rather than touch the fd. An RF64 ds64 chunk can declare a 64-bit size, so I clamp the length to `INT64_MAX / 2` before turning it into `sf_count_t`. If the input is not a WAV, or has no samples, I read up to the limit and hand libsndfile only what was kept, so libsndfile names the error itself. A read error on the pipe is stored in `readErrno` and reported from `checkComplete` instead of looking like a short stream. After the samples, `checkPipeTail` walks the chunks that follow and fails on a second "data", as a file would.

One more check also applies to files. An RF64 ds64 chunk shorter than `kDs64MinBytes` (28), which is three 64-bit sizes plus a table length, is now rejected with a message, instead of being skipped silently when it has fewer than 24 bytes. The includes need `<functional>` and `<vector>`. `PipeSource` becomes a member next to `InputSource`. I should check that the recovery planning used for files is never reached for pipes, since it expects random access.

The test harness needs a way to feed bytes through a real pipe on stdin: a forked writer child, with the tool's stdin dup'd from the read end. The test should write one signal as WAV, WAVEX and RF64, convert it once from the file and once from `/dev/stdin` in both modes, and require exit status 0, empty stderr, the expected frame count, and identical samples. The RF64 case pins down the 4-byte shift. Bad-input cases such as a second data chunk are worth running through a pipe too.